On a terminal, hmapconv shows progress only while it reads a regular file larger than a fixed size, and while it writes a grid above a cell-count threshold. Reading from a pipe shows nothing. Filling empty cells shows nothing. A writer that never reports how far it is shows nothing. A long run can therefore look hung. Every phase that runs longer than about a second should show a live line: a percentage when the total is known, bytes and throughput for a pipe, elapsed seconds otherwise. The run should end with a summary line. With -q, or when stderr is not a terminal, none of this should appear.

Today `messages` is a simple single-threaded printer. `progress(what, done, total)` redraws "hmapconv: WHAT P%" only when the percentage or the text changes, and does nothing when total is 0. Callers decide on their own whether to call it: the reader checks `fileSize` against `progressThreshold`, and `writeOutputs` compares `2 * cells` against the same threshold. A phase with no count, such as `fillGrid` or a writer that never calls back, can only redraw when its caller does. It therefore cannot show elapsed time at all.

I want the rule about when to show a line to live in `messages` and depend on time. A caller announces a phase and reports `done` and `total`, with a `bytes` flag for readers. The line appears once the phase has run `progressAfter` seconds, 1.0 by default. A background `ticker` thread redraws it at least every tenth of a second, so a silent fill or write still shows "WHAT 3 s" ticking. I prefer one timer thread to having each phase poll its own clock, because the fill runs inside `fillGrid` with worker threads and I cannot reach in there. Because of the thread, all state sits behind a `std::mutex`. That covers `hold`, `holding` and `release` too, so `holding()` loses its const. A `condition_variable` lets the ticker sleep and lets the destructor stop it and join. The destructor moves out of line, and a new `what` resets `started` to begin a new phase. Output through `hold()` must still suppress drawing, which is why `writeOutputs` no longer needs its own `!log.holding()` check.

Edge cases: a total of 0 with bytes means a pipe, drawn as "12.3 MB, 45.6 MB/s" with no percentage. `clearProgress` must wipe the line to the drawn `width` before any report, and before the summary. `-q` must turn off `showProgress` at the source. `progressThreshold` becomes `progressAfter`, which tests set to 0 through a parser that takes seconds, 0 or more.

The test runs with a fake terminal on stderr and `--progress-after 0`. It should check a percentage line when reading a file, a MB and MB/s line when reading stdin, and lines for filling and for each written file. It should also check the summary "2 points into 4 x 4 cells, 2 outputs, in". With -q, or on a pipe, stderr should contain no '\r' and no summary.